In the scan report's "Live data" section, each channel's code prints as a plain decimal number padded to three places. This doesn't match the "Parameters" section, where PIDs appear as hex bytes. Channels computed from other channels have no real PID, yet they still show a number. Live data should list PIDs the same way as Parameters and show a clear placeholder for computed channels.

Right now ScanReport::text() formats each ScanLive with `.arg(l.code, 3)`, which gives a decimal code right-aligned in a field of width 3. A reader comparing it with the Parameters list, which uses hex bytes, sees two notations for the same PIDs. A channel derived from other channels gets no PID, so whatever code it carries is printed as if it were one. The fix is to show real PIDs with hexByte, the same helper the Parameters section probably uses, and to print "--" for everything else.

The test for a real PID is `l.code <= 0xFF`. I'm inferring that computed channels carry codes above one byte; I still need to check how ScanLive codes are assigned for derived channels, and whether any channel uses a negative code, since a negative code would pass that test. A test should pin down three things: a standard PID renders as the same hex string as under Parameters, a computed channel renders as "--", and the pass-rate line that follows stays unaffected.